When the service closes and reopens its client ports, for example across a receiver restart, the board's channels go away with them. A client's open descriptor on a channel is then cut off. The channels should persist for the service's whole life, the way the far end of a serial cable stays put.

The service class holds m_FileManager, m_Logs, m_CommManager and the sessions. Nothing in it keeps the board driver "VQM1:" open, so the driver's lifetime probably follows whoever opens it, most likely the client ports. When they close, the channels and their pseudo-terminals can disappear, taking a client's descriptor with them. The driver now keeps per-channel output state with timed dropping of stale bytes. That state only makes sense if the channel outlives port restarts.

Rather than reworking the ports, I hold a std::unique_ptr<plat::Device> from plat::OpenDevice("VQM1:") as a member. I declare it after m_Logs and before m_CommManager so it opens before the ports are built and closes after they are torn down. OpenDevice returns null when no board is present, and the service must tolerate that. I need to check that the ports opening the device a second time is fine. A test should reopen the ports and confirm a client descriptor still reads output.